The error message raised in TACMWriter::StartRecord when the ACM conversion stream cannot be opened is built from awkwardly split string fragments inside the call. It should live as one readable, named message near the file's other constants so it is easy to find, read and reuse.

Right now StartRecord calls raise with a literal that is broken into three pieces, with a line break in the middle of the phrase "select another codec". The message reads correctly once concatenated, but in the source it is hard to read, hard to grep for, and easy to mangle when edited. The anonymous namespace already holds kHeaderUpdateInterval and the raise helper, so that is the natural home for a named constant holding the text.

I'll move the message into a constexpr const char* in the anonymous namespace and have the acm::streamOpen failure branch pass it to raise. I'm choosing a plain const char* over std::string because raise takes a const char*, so there is no conversion and no static initialization. The concatenated wording and the -1 error code from raise stay as they are, so behavior does not change. A test, if any, only needs to confirm that a failed streamOpen still throws EMakerError carrying the same text.